Laying out a test installation copies every regular file from the built kit directory. When another program is reading one of the kit's SQLite templates at that moment, the engine's journal files (names ending in -wal, -shm or -journal) are sitting beside it. They get copied as well, or vanish mid-copy and fail the layout. These are not part of the kit and should be ignored, so that setup no longer breaks at random.

Right now the layout method walks the built "inst" directory with fs::directory_iterator. It calls fs::copy_file on every entry that is_regular_file, and the first failure returns "cannot copy …". If a concurrent reader of a template database has left SQLite side files there, they land in the installation directory. Worse, one can disappear between listing and copying, and then the whole layout fails. The cause is only timing, so the failures are intermittent. I'll skip any name that ends in "-wal", "-shm" or "-journal", and I'll put that check in a small static IsSideFile on Installation so it's readable and testable. The name must be strictly longer than the suffix, so a file literally called "-wal" still counts as a normal file. I'll compute the filename once and reuse it for the destination path. Errors from the iterator and from real kit files are still reported as before.

The test fixtures that symlink the kit into their own directory have the same hazard. They need the same filter, which means a shared helper in the test utilities next to BuildInstDir. I'd rather not make this class depend on that test header, so the small duplicate is acceptable. A test should place a fake "x.odx-wal" file in a kit directory and check that it isn't copied while ordinary files still are. It should also check that IsSideFile rejects the bare suffix names.